Calling the blocking engine's stream with a batch size of 0 ends the stream on the first __next__, even when the query returns rows, so a non-empty result looks empty. A batch size of 0 should behave as 1, matching every other stream.

In blocking_engine_stream the batch size is taken as given, or from engine.options.stream_batch_size when not passed. The comment there says a size of 0 deliberately stays 0, unlike the procedure streams, and that the first __next__ then ends the stream. The trouble is that a caller cannot tell this ending apart from a query with no rows. The data is silently lost instead of being reported as a usage error. The other streams already treat 0 as 1, so this one is the odd case.

I'll clamp the resolved value with std::max against 1, which needs <algorithm>. I apply the clamp after value_or so it also covers a configured stream_batch_size of 0. I could raise an error on 0 instead, but that would depart from how the other streams behave. A test should open a stream with batch size 0 on a query returning several rows and expect one row per batch until exhaustion. A second test should cover an engine whose default stream_batch_size is 0. Any docs describing the old 0 behaviour probably need updating too.